When a data table can't be read during an MDF export, ExportDbData writes its own diagnostic line and returns false. That looks like an ordinary write failure. Callers can't tell corruption apart from other outcomes or report it their own way. The table-read failure should reach the caller as a thrown SQLite error that still names the table. The partial output should still be removed, and the header comment should say so.

Today ExportDbData wraps the indexing, planning and writing in a try block. It catches TableReadFailure there, prints the "SQLITE_CORRUPT error from: <db> (table ...)" line through DebugOutput with the table name, and returns false. Every other SQLite error is thrown. So a corrupt table is the only database error that comes back as a plain false, mixed in with the "could not write" result. I plan to drop that catch and let TableReadFailure propagate like any other SQLite error. The output guard's cleanup should still leave nothing at the output path, though I still need to confirm that the guard removes the file on unwind.

The line-producing code moves to the callers. The command-line wrapper gets a TableReadFailure clause ahead of its CppSQLite3Exception clause. That order matters if TableReadFailure derives from the SQLite exception, which is probably the case. The clause rebuilds the same line from errorCode(), dbPath and Table(). Every other caller of ExportDbData still needs a look, so that none of them depends on the false return. I'll update the header comment to describe the throw. Tests should pin down three things: a corrupt data table throws TableReadFailure naming the right table, no file is left at the output path, and a file that was already there is untouched.